The start-up benchmarks measure only starts that skip the data checks, because the mark of a clean start holds. Nothing measures the first start after a working day, when some write has cleared the mark and every data check runs again. That start is the one users wait through each morning, and the data checks are what it costs. It needs its own measure, on an empty database and on a large one, so its time can be watched and improved.

The file already has BM_AvvioFinoAllaCornice, which prepares a folder and starts up to the frame, with arguments 0 and 50000, five iterations, in milliseconds. Per the header comment, the first start leaves the mark and the measured starts then skip the checks, so the check path never enters a timing. I am adding a sibling benchmark with the same arguments and unit. It prepares the folder and calls avvia once outside the loop. That first start completes the shares' lock flags and creates the mark, so later starts measure the whole start with its checks and not that one-time completion. Before each timed start it clears the mark with PauseTiming around a short exclusive connection that sets Pulito to 0 in _ControlliAvvio. That is what any write does, so each iteration is a real "first start after writing". The connection must be closed before ResumeTiming. The scoped block does that, so the exclusive open does not collide with the start itself.

The benchmark is meant to show the cost of the checks I am trimming in the maintenance code. Those changes read the dossier values in one pass instead of one count per dossier. They skip the CIF share reads when there are no uncertified activities. They use existence tests instead of counts, and they write only the rows that are missing a flag. If avvia fails, SkipWithError should report that the start never reached the frame, as the existing benchmark does. The header comment also needs a line describing the new measure.